When a common dialog such as Open or the font picker is showing, pressing its Help button does nothing useful. The frame should answer that button by opening the application's help file. The font dialog should go to its own topic, whether its title is Japanese or the English "Font", and every other common dialog should go to the general common-dialog topic. Users then get context help where they expect it.

The frame class has no handler for a common dialog's help request, so the Help button in those dialogs reaches nothing. I'll add a frame method that takes the dialog's title as CP932 text and chooses a help topic. Topic 667 is for the font dialog, and 666 is for all other common dialogs. It then calls owl_win_help with Frame.HelpFilePath, the help engine's context command, and the chosen topic, and returns 0. The Japanese font title has to be compared in CP932, because that is how titles arrive. So I convert "ﾌｫﾝﾄの指定" once with host_utf8_to_cp932 into a static string and don't compare against a UTF-8 literal. "Font" covers the English resource set. Anything else, including an empty title, gets the general topic. That is simpler than keying on the dialog type, which the title already tells me.

The frame source needs owl_system.h, and so does the frame test. The test should loop over the Japanese title, "Font", "Open" and the empty string. For each one it resets the recorded help calls, and then checks that there is exactly one call, that it has the expected topic, and that its file is Frame.HelpFilePath. It should also check that the handler returns 0.